When the normaliser writes an integer file (16- or 24-bit WAV or AIFF), the samples it stores are not exactly the audio the output meter checked. The framework's float-to-integer conversion truncates. Samples that already sit on a representable value can end up one step lower, so the written file differs slightly from what was measured. Integer output should store each sample as the nearest representable value, so that audio already on that grid lands exactly. The meter and other callers also need to learn that grid, ideally without creating a file.

Today `NormalisedFileWriter::write` hands every block to `writeFromFloatArrays`, whatever the output format is. For a floating-point writer that is fine, because the floats go through unchanged. For an integer writer the framework does its own conversion, and the comment in `write` already says it clips to integers. The conversion truncates rather than rounds. So a float that is meant to be exactly some 16- or 24-bit value, but carries a tiny float error, can be stored one step lower. I want the output meter to quantise its audio onto the file's sample grid and measure exactly what ends up in the file. That only works if the writer rounds the same way the meter does.

My plan is to do the integer conversion myself and pass integers to `writer->write`. The writer learns its grid in the constructor. If `isFloatingPoint()` is false, I build an `IntegerSampleGrid` from `getBitsPerSample()`. I also allocate one int buffer per channel, `integerBlockSize` (4096) samples long, plus a pointer array that ends in a trailing nullptr, because the writers expect their channel lists to end that way. In `write`, the integer path walks the input in chunks of at most that size. It converts each sample with `grid.toLeftJustified`, which puts the value in the left-justified 32-bit layout `AudioFormatWriter::write` expects. A refused block still fails the file.

I considered rounding the floats in place and keeping `writeFromFloatArrays`. I rejected it because the framework would still truncate values that may sit a hair below a step. Owning the conversion removes that doubt entirely.

The grid also has to be known before a file exists. The batch CLI refuses a true-peak limit above 0 dBTP when the output will be integer, and it needs the grid to decide that. So `sampleGridFor` builds a probe writer on a `MemoryOutputStream` and reads its float flag and bit depth. It returns nullopt when the format cannot hold the source. There is an ownership edge here. If `createWriter` returns null, the stream is still ours and the unique_ptr frees it. If a writer is created, it owns the stream, so I release it. I should check that `createWriter` never deletes the stream on failure. For the meter, I'm adding `getSampleGrid()` so the worker can hand the grid to the output meter and refuse limits above full scale.

One detail to keep: the stream status check stays after either path, and `samplesWritten` advances only on success. Tests should pin down the following. A 16-bit or 24-bit file written from floats that already sit exactly on grid values reads back bit-identical. Values slightly below a grid step round up rather than truncate. Blocks longer than 4096 samples and odd tail lengths come out correct. Out-of-range values clip. `sampleGridFor` agrees with the grid of a real writer, for both float and integer WAV and AIFF.